The Preview page keeps working on pages nobody is looking at. A long book's HTML or RTF page is laid out by Qt in timer steps after the first screen, and this goes on when the user switches to another document type or back to the Edit page, costing time while editing. Returning to a preview with the text unchanged can rebuild it and lose the reading place. A hidden preview should do no layout work. When it is shown again with the same text, it should be the same page, at the same scroll position, with layout resuming.

Today each browser on the Preview page gets a fresh QTextDocument from ShowFresh, which fills it off-screen and swaps it in, so the browser does not lay the whole thing out at once. There is only one previewKey_ for the whole page, holding revision, type and header bytes. Switching the document type therefore changes the key and rebuilds, even if the other view's page was still good. When the simple HTML renderer fails, the fallback calls HTMPreview->setHtml directly on the shown document, which is exactly the all-at-once layout ShowFresh exists to avoid.

The cost comes from Qt's document layout. After the first screen it keeps laying the page out in timer steps until the end, whether the browser is visible or not. Hiding the browser, by moving to another view or to the Edit tab, stops nothing. The only reliable stop is to take the document out of the browser. If its layout is not finished, it also has to lose that layout so the timer has nothing left to do. If it is already laid out to the end, it can stay as it is. That is cheaper, and it is what the test checks: the same document pointer stays in place after a full layout.

So I will give each view its own record: the view, the browser (null for the plain-text view, which has no such work), its own key, a QPointer to the parked document, and the top block with its pixel offset. Parking records the reading place and swaps an empty page into the browser. Unparking puts the parked page back and restores the scroll position. I am splitting ShowFresh into NewPageFor and SwapPage so parking can reuse the swap. The swap has to decide ownership before calling setDocument, because the browser deletes its own first document when it is given another. The setHtml fallback also goes through ShowFresh. I considered rebuilding on return instead, but it throws away work and loses the place. Leaving the page in a hidden browser keeps the timer running.

Edge cases. The parked document may be deleted elsewhere, so it is held in a QPointer. If the text changes while a page is parked, the key no longer matches and the page must be dropped and rebuilt, not unparked. How to drop a document's layout without discarding its content still needs a look; probably by giving it a new layout object. Whether LaidOutToEnd is a sound test needs care: Qt lays a page out in order, so a last block with lines means the whole page is done.

In the test file I add QElapsedTimer, QPointer, QTextBlock, QTextDocument and QTextLayout, and reflow some long lines to the narrower column. In the existing preview test, I keep the TXT document after undo and check that leaving for HTML and returning gives that same pointer back.

The new test builds a 4000-paragraph book. It shows the HTML view and confirms the page is not laid out at once but is eventually. It times that, with a 100 ms floor, and later waits three times as long. It then checks the parked page still exists, is not laid out, and is not the browser's document while TXT is shown. Back on HTML, it expects the same document at the same top block, then the layout finishing. Finally, it shows the Edit page before the layout's end and expects no layout meanwhile. Shown again, the page is the same one, built from the text without "The end.".